Recording a dialog's changes as an undo step also pulls in the grid's unsaved working copy of the channels, and with no name given it borrows the grid's last action name. A dialog's step should hold only that dialog's changes and carry its own name or "Edit". Grid commits should keep working as they do now.

Today `TDocument::RecordStep` does two jobs. First, when `GridChannels` differs from `CurrentMem.Channels()`, it copies the grid's working copy into the records and sets `Modified`. Then it picks a step name: the caller's name, else the pending `m_gridStep`, else `kEditStep`. A dialog calling it therefore sweeps in grid state that has nothing to do with its own edit. If the dialog itself changed the channels, the stale grid copy probably overwrites them. A dialog step with no name can also end up labelled with a grid action. The two callers that actually want the sweep are `CommitGrid` and `TfrmMain::RecordGridEdits`.

I will split the grid work into its own `RecordGridEdits`. It syncs the channels, takes the noted grid step name and clears it, then hands off to a slimmer `RecordStep`. That function only records, using "Edit" when the name is empty, so a grid commit with no noted name still gets "Edit". Adding a flag to `RecordStep` instead would keep the mixed meaning alive. Both grid call sites have to switch to the new function, the header comments need updating, and any other `RecordStep` callers that relied on the grid sync still need a look.

A test should pin down three things. A dialog step leaves differing `GridChannels` out of the records and never takes the noted grid name. A grid commit copies the channels, marks the document modified and uses the noted name. Afterwards the pending grid name is empty.